The attract-demo test that leaves the demo after a level end builds a "record game" from the stored replay input with a 150-frame pause added. Its comment says that game is still the stored one, only later, but nothing checks that. If pausing ever changed the game, the test would quietly run on something else. It also reads the one-player record by decoding the highscore file's bytes by hand, apart from how the program itself loads the table. Make the test prove the paused game matches the stored trace, and take the record the way the program reads it.

Today the test reads the stored input up to frame 4930. It adds P down and up at 1200 and at 1350, shifts every later line by 150 frames, and runs the result through the local `play` helper for 5100 frames. It then asserts that `record-1p.replay` exists and calls `oneplayerRecord`. That helper opens `save/gx.raw`, complements bytes 8 to 13, keeps the digits and parses them. "So the game is the same" is only a comment, and the byte decoder duplicates the highscore format in the test. If the file layout changes, or the decoder drifts from `loadHighscores`, the test could pass on a wrong number or fail for a reason unrelated to the demo.

To check that the game really is the same, I need the run's trace, and `play` gives back only an exit code. So I run the record game with `screen_run::run` using "--frames 5100". That returns a result with `exitCode`, `errors` and `traceText()`, and I assert the exit code with the errors attached. I parse the trace after `screen_run::withoutPaths` and parse the stored `replay_trace.jsonl` the same way. I name the numbers once as `pauseAt`, `held` and `last`, so the input shifting and the trace shifting use the same values.

Pause and resume events are set aside as strings such as "pause1201". I expect exactly pause at 1201 and resume at 1351, because the key is down from frame 1200's snapshot and takes effect on the next frame. For every other event, a frame above `pauseAt` has `held` subtracted. After that shift, I keep only events at or below `last`, and I cut the stored trace at the same `last`. Events at exactly 1200 are not moved. The filter is applied after the shift, so the paused run's tail past 5080 simply drops out. I compare whole field maps, not single fields, so a changed score, sound or state shows up too.

I walk both lists to the longer length and pad the short side with an empty map. The first differing event then fails with its index, and an extra or missing event is reported rather than cut off by the shorter list. I use `ASSERT_EQ` so one divergence does not flood the output with every later event. The pause check is an `EXPECT`, so a wrong frame there still lets the trace comparison run.

For the record, I point `paths().saveDir` at the scratch `save` directory and call `loadHighscores()`, then take `highscoreValue[0]`. That is the table the in-process demo run reads later in the same test, and it is what the `Seen` snapshot already compares through `highscoreValue[0]`. This lets `oneplayerRecord` go, and with it the byte-level knowledge of `gx.raw`. Setting `saveDir` is global state, so I should make sure the later demo run in this test expects that directory anyway. It probably does, since the demo must show this table.

The test needs `<algorithm>` for `std::max`, plus `<map>`, `<vector>` and `base/paths.h`. `readText` is used elsewhere in the suite and probably comes from a support header; that needs a look. The stored trace path is built next to the input path from the shared data directory. The rest of the test, which leaves the demo and compares the menu before and after, stays as it is apart from formatting. `play` is still used by other tests, such as the screenshot one, so it stays.